The command-line convert with --settings does not read an import-preview settings file the way the import preview does. The file stores bar positions, and in the preview a centred bar means "no change". A file with every bar centred should convert exactly like a run with no settings file, and a file with sharpness raised should visibly differ. The command line keeps its own copy of the preview's defaults and of how bar positions become processing values, and the two can drift. Converting from the command line should give the same result the preview shows.

Today the convert path picks one of two helpers. Without a settings file, applyDefaultProcessing sets the pipeline directly: unit gains, gamma 1, sharpness 0 and the Core filter. With a file, applySettingsFile builds a ProcessingSettings by hand. It turns each starting value into a bar position with TrackPosition, lists the filter names from kSharpenFilterNames, and hands over a CropState that allows cropping only for grey clips. Then it loads the file, turns positions back into values with TrackValue, and multiplies brightness into each colour gain. If CroppingCB is checked, it also sets the crop rectangle and the output size.

That is a second, hand-written copy of what the import preview does. It has to match the preview in every detail: which value each bar starts from, how a position maps to a value, how brightness combines with the colour gains, and how a crop and a new size are read back. The file stores bar positions, so any mismatch changes the meaning of the whole file. I want a file whose bars all sit at the centre to give the same frames as no file. I can't promise that while the command line computes its own mapping. The safe assumption is that it will drift, or already has, from what the preview shows.

So I won't patch the numbers in this copy. I'll use the preview's own hand-over and take-back, which other code now exposes as ImportPreviewValues with HandOverImportValues, TakeBackImportValues, ApplyImportProcessing and ApplyImportCropping. A small previewValues function fills in the starting state. It calls Balance, which probably centres the bars and picks Core, and it sets up the crop as before: allowed only for non-colour streams, a rectangle covering the whole image, and the image size as the new size. A single applyProcessing then always starts from those values, runs them through a settings file when a path is given, and applies processing and cropping the same way in both cases. The two branches in runConvert become one call. That also means the run without a file no longer sets the pipeline values itself, which is what keeps the two cases in step.

Some edge cases need a look. The run without a file now goes through ApplyImportCropping too. I need to confirm that it does nothing when cropping isn't checked; otherwise plain conversions would start setting a crop or output size they didn't before. TakeBackImportValues takes the image width and height, probably to bound or rescale the crop. I should check that a colour clip still ignores cropping in the file, which the existing test SettingsFileCropsGreyClipsOnly covers. A file with only some keys present should leave the other bars at their starting positions.

Other than this file, the shared helpers and the include must exist. I should also make sure nothing else still calls the old helper functions. Now that applyProcessing doesn't use them, TrackPosition, TrackValue and kSharpenFilterNames may no longer be needed in this file, so its includes and usings are worth a tidy.

The test should write two settings files with TrackMax=500. The first has every bar at 250 and the filter set to Linear; the second has only Sharpness at 400. It should convert the source three times: with no file, with the centred file and with the sharpened file. Frame 2 of the centred run must match the plain run byte for byte, and the sharpened run must differ. Including Linear in the centred file also shows that the filter choice doesn't change frames when sharpness is at its centre.